In the chat lobby, the console log draws the line just above the newest messages partly outside its box, so text spills over the top edge onto whatever sits above. Log text should stay inside the log's rectangle so the lobby layout looks clean.

ChatLobby::Build creates the "ConsoleLog" entity and sets its position and size from box.left, box.top and the box's width and height. The log display renders the line above the newest ones partly over the top edge of that entity. Nothing clips its drawing, so the overflow shows outside the box. The scroll area that follows gets the same size, but its settings do nothing to clip the display entity.

The most direct fix is to clip rendering to the entity's own bounds by attaching a RenderScissorComponent to the display. I would rather do that than move the box down or change how LogDisplayComponent places its partial line. The partial line probably exists on purpose for smooth scrolling, and clipping keeps that behaviour while hiding only the part outside the box. I still need to check that the scissor component takes its rectangle from the entity's position and size, and that it also covers children added later.

A visual check should confirm two things: no glyphs appear above box.top, and the bottom lines still show in full.